A generated value such as ZNIR_5567llk, written under a key label, is passed over as harmless because it looks like an identifier of words and numbers. Real names like gnutls_x509_verify2 or sha256 should still be let through, but values with this generated shape should be reported, so that real keys labelled this way are not missed.

In harmless(), when there is no long value and the label is Label::Key, the value is cleared if it is all word characters, not all lowercase, and opening_words_end reaches its end. ZNIR_5567llk passes all three tests, which is the cause. What sets it apart is a run of three or more digits that starts a word part (at the value's start, or after something that is not a letter, like the underscore) and is followed directly by lowercase letters. Real names do not do this: in x509 the digits follow a letter, and in sha256 or verify2 nothing comes after them. So I add one more test to that branch rather than tightening opening_words_end, which probably serves other callers.

The new digits_then_letters walks the digit runs with run() and is_digit, and needs at least two lowercase letters after the run. The second letter is read at the position after the first, which can be end itself, so I should check that this read stays within the buffer. Tests should flag ZNIR_5567llk under a key label and still clear gnutls_x509_verify2 and sha256. They should also cover a short run like ab_12cd, which must stay cleared.